The verbose listing of the program folder's hint files is hard to use once the folder holds many files. There is no way to narrow it down, so finding one title means scrolling or tabbing through every row. Rows that share a title are hard to tell apart, and nothing shows which file a row stands for. The listing should have a filter field above the rows that is easy to reach from the keyboard and clearly named for screen readers. Typing should keep only the titles that contain the text, ignoring letter case and accents, and each row should show its file's path as a tooltip.

Today `TFileChild` adds nothing to `TListChild`. It hands the listing hunk to the base with the "VERBOSE" style and shows every entry at once. There is no field to type into, no tooltip on a row, and no key that narrows anything. A keyboard user has to Tab from link to link until the wanted title comes up, and a mouse user has no way to learn which file lies behind a row. The window needs its own child widgets and layout, so I am giving `TFileChild` a `QLineEdit` above the rows and overriding `LayOut` to stack the field over the string control.

For the filtering itself, the string control already suggests one route: rebuild the listing hunk on every keystroke. I would rather keep the entries the hunk already owns. I take a copy of the child pointers in listing order. On each change I put the matching ones first among the hunk's children and the rest after them, then tell the control how many are visible. That way the listing still owns every entry and nothing is freed or rebuilt. The folded titles are made once, the first time the filter is used, so typing costs only substring searches. The typed text goes through `ToWindows1252` and then the same fold as the titles, which is how "CAFE" should find "Café Quest". The mark is cleared and the scroll bar reset so that no stale row stays current.

The keys matter as much as the matching. Ctrl+K needs a shortcut scoped to this window and its children, and it should select what is already in the field. An event filter on the field catches Down, which enters the links at the first visible entry, and Enter, which opens that entry if one is visible and focusable. It also handles Esc: that empties the field, or, if the field is already empty, goes back to the rows. The field gets the accessible name "Filter listing".

The tests go into the window keyboard test file as a `ListingTest` fixture. It writes three hint files, two of which share the title "Dark Tower", plus a "notes.klu" that is not a hint file. It then opens the listing with command 101. A `Rows` helper reads the first `VisibleCount()` children of the control's hunk, so every check is about what is actually visible, not about what the hunk holds. The first test pins the unfiltered rows: only hint files, with repeated titles told apart by their file names in parentheses.

The tooltip test sends a `QHelpEvent` to the viewport at a point inside the second row's fragment and expects `QToolTip::text()` to equal the path to b.klu. The filter cases cover case and accent folding ("CAFE"), text that reaches into the parenthesised file name ("tower (c"), no match at all, and the empty string restoring all three rows. The keyboard test walks the whole flow. Ctrl+K must focus the field, and its accessible name is checked. After typing "tower", Down must move focus to the control and mark "Dark Tower (b.klu)". Ctrl+K then Esc must bring back three rows. Finally, typing "quest" and pressing Return must open a.klu, which shows in `state.currentPath`.

One edge case I am not testing here is Esc in an empty field returning to the rows. It probably deserves its own check later. The test file needs `QLineEdit`, `QToolTip`, and the list child and string control headers. The control also has to offer `Fragments`, `VisibleCount`, `SetToolTip` and uniform rows; I still need to confirm those exist there or add them.